Every drop in the resizer dialog always runs at the default number of parallel conversions, with no way to set it. quillmere-cli can choose this with --jobs, so the dialog should accept a job count too. The dialog's imaging startup should also be reusable instead of written inline.

Right now main builds the dialog's services with two inline lambdas. The encode lambda only forwards to EncodeImage and moves the stop token along. The startImaging lambda creates a shared ImagingSession and returns it, or returns nullptr if Started() is false. StartNextDrop always gives BatchRun BatchOptions::DefaultJobs(). I want DialogServices to have an int jobs field that defaults to 0. StartNextDrop uses it only when it is above 0, so 0 or a negative value falls back to DefaultJobs(), which is what the CLI does without --jobs. Main leaves jobs unset, so the GUI keeps its current behaviour, and tests or other callers can choose a count.

While changing this wiring, I move the session logic into a reusable StartImaging function and pass EncodeImage directly. That only compiles if EncodeImage is not overloaded and its signature fits the encode callable type, so I need to check that. StartImaging must keep the nullptr-on-failure contract. Tests should check three things: jobs of 0 or negative uses the default, a positive value is passed to BatchRun, and a session that fails to start gives no token.